Starting an HTTP request costs more than it should. The request keeps its own copy of the URL, method, headers, body and settings, and at start all of it is copied again into the transfer, including the whole body and a fresh User-Agent string. Keeping started requests alive also costs a hash-map insert and erase per request, and a batch of reported outcomes keeps an extra list of references. I want starting and finishing a request to copy and allocate as little as possible. Callers' behaviour and the in-flight count must stay the same.

Today an HttpRequest holds url_, requestMethod_, requestHeaders_, postBody_, postBodySource_, lane_, timeOutSeconds_ and tag_ itself. begin() calls makeExchange(), which builds a new HttpExchange and copies every one of those fields into it. It also appends a User-Agent header copied from userAgent() when the caller set none. startAsynchronous() then puts a shared_ptr to the request into a static unordered_map keyed by its address. deliver(), discard() and the Outcome destructor take it out again through unregister(), and inFlight() is the map's size. In ReportBatch::Gathered, every exchange reported during a batch is held twice: once in the pending outcomes and again in a separate `kept` vector whose only job is to outlive the locks.

That means each request copies its body once at start, which hurts for large uploads, and copies its header list and a User-Agent string that rarely changes. Each asynchronous request also does a hash-map insert and lookup. None of this copying is needed, because the request has no use for its own fields once the transfer exists.

So I'll make the request own its HttpExchange from construction, with the defaults "GET" and 10 seconds set there. Setters write straight into the exchange, and getters read from it. The header's setters of what is sent become no-ops once the request is no longer editable(); I expect that means it has left NotStarted. Before, a late setter changed the request's fields but not the transfer, so the getters would misreport what was sent. Now they can't. The destructor no longer needs its null check, since exchange_ always exists. For the User-Agent, userAgent() returns a shared_ptr<const std::string> that is rebuilt only when the device description changes. begin() hands that pointer to the exchange when the caller's headers lack one. The curl side appends it as a header line, and headersSent() gives anyone who wants the full list the caller's headers plus that line. I keep it out of exchange->headers so requestHeaders() still shows only what the caller set, as it does now.

The registry becomes a `self_` member plus a counter. startAsynchronous() stores shared_from_this() and increments the counter. release() decrements only when self_ was set and moves it out. Synchronous requests never set self_, so they never touch the count, which matches their absence from the map before. deliver(), discard() and both outcome-dropping paths call release(). cancel() still takes its own reference first, because delivering may drop self_. I considered an intrusive list or keeping the map, but the map only ever answered "who owns me" and "how many", and a member plus a count answers both.

In Gathered, the pending outcomes already hold shared_from_this() for each exchange, so `kept` can go. What matters is destruction order. The locks must be released while the exchanges still exist, so `locks` is declared after `loops` and is destroyed first. ReportBatch takes an expected count so that the locks and each loop's outcomes vector reserve once instead of growing. Its callers need updating to pass that count.

Tests should pin down several things. inFlight() rises on asynchronous start and falls on delivery, cancellation, discard, and when a batch loop never runs its outcomes. A synchronous request leaves the count alone. Setters after start change neither what is sent nor what the getters report. The default User-Agent is sent exactly once, and not at all when the caller supplies one. A request dropped by its caller still runs to its end.